On Linux the member-card interface can now run the vendor's Windows DLL through the Windows printer host under Wine. The benchmark tool has no way to show what that costs, so nobody can tell how writes through the Wine-hosted library compare with the native host. I want member-bench to offer a "wine" benchmark that can be picked by name like the others and that also runs when no benchmark is named. It should write through both hosts side by side. The user should be able to set how many writes it makes and where the Windows build's bin folder is, with sensible defaults.

Today main parses its arguments into a set called chosen, which accepts eight benchmark names. Options such as --requests or --loop-seconds go through Count with a label. If no name is given, chosen gets all eight. Each chosen benchmark then runs in turn inside one try block, and any exception is printed as "member-bench: …". Nothing in this tool touches the Wine path that the interface now takes when ChoosePrinterHost reports UnderWine. That path launches the Wine loader with the Windows host's executable as an argument, which is exactly the setup whose overhead I want measured.

I'll follow the pattern the file already uses rather than invent a separate entry point. "wine" becomes one more accepted name and one more member of the default set. It runs after bounds in the same try block, so its failures are reported the same way. The bench itself lives in its own header and function, like BoundsBench and HostBench, and main only passes in two values: the Windows bin folder and a write count. The count goes through Count with the label "write count", the same label --crash-writes uses, and defaults to 500. The folder defaults to ExecutableDirectory() plus "../../build-win32/bin". That assumes ExecutableDirectory() ends in a separator, which the bounds call, passing it straight through, suggests but I should confirm. --windows-bin replaces the default outright.

Both options take a value and only match when hasValue holds, like the others. A bare --wine at the end of the line therefore falls through to the unknown-argument branch instead of being mistaken for the benchmark name. The usage text has to list the new name in the synopsis and describe both options, including the default folder and the default of 500.

The risky edge is the default run. Every plain member-bench invocation will now try the Wine benchmark, including on machines with no Wine and no win32 build. If the bench throws when the folder or loader is missing, the whole run ends with an error after the other results have printed. That is tolerable because it comes last, but the bench should probably report the missing pieces clearly, and I need to look at how it handles that. I also need to check whether Count accepts 0, and what a zero-write run would mean there.

A test should pin down the following. Naming "wine" alone selects only that benchmark. No names selects all nine. --windows-bin overrides the default path, and --wine N sets the count passed through. --wine without a value is rejected rather than read as the benchmark name. The usage text names the new benchmark and both options.